On Wayland, the main window and the dialogs should keep their designed size. Today the compositor can maximize them or make them fullscreen even though they are meant to be fixed-size, and the layout is built for one size only. Other platforms should behave as they do now.

Today TMainForm::FormCreate and the TDialogForm constructor call setFixedSize with their computed client size. On X11 and Windows that keeps the window at that size. WindowPositionsKnown already marks Wayland as special: platformName starts with "wayland" there. On Wayland the compositor decides the window state, so a fixed-size window can still end up maximized or fullscreen. I will add one shared helper, declared in ui/placement_window.h, and make both callers use it. When positions are known it just calls setFixedSize, so those platforms do not change.

On Wayland the helper sets a minimum size and resizes to the wanted size. It also forces winId() so that windowHandle() exists, and watches windowStateChanged. When the state becomes Maximized or FullScreen, I don't reset it right away inside the handler. The compositor's answer has probably not been applied yet, and an early reset could be overridden. Instead a 50 ms single-shot timer, parented to the handle, checks windowStates again and sets NoState if the window is still maximized or fullscreen. A test should check that nothing changes off Wayland, and that on Wayland a maximize request falls back to the normal state at the wanted size.